Saving the layout under a name with a different extension, such as "x.txt", currently appends .GTB2 and writes "x.txt.GTB2". Opening refuses such names, so saving should refuse them as well. It should write nothing and report "Bitte eine .GTB2 Datei wählen." in the console.

Today the saveTo path in documentActions probably treats any name that does not end in .GTB2 as missing an extension and appends one. So "x.txt" becomes "x.txt.GTB2", a file the user never asked for. Opening already rejects non-.GTB2 names with "Bitte eine .GTB2 Datei wählen.", so save and open disagree. I want save to apply the same rule. A name that has no extension can probably still get .GTB2 appended. A name with a foreign suffix is refused with the same console message, and saveTo returns false. I would reuse whatever check the open path uses rather than write a second one, so the two cannot drift apart. I still need to look at how that check handles case and at names whose only dot is in a directory component.

The test goes in the existing window round-trip. It runs after the unwritable "missing/dir" case, so the document is still modified. It calls saveTo with "x.txt" and expects false and the console message. It also checks that neither "x.txt" nor "x.txt.GTB2" exists afterwards. A normal save to the .GTB2 path must still succeed and set the window title.